Two test classes, InterruptedReinstallTest and KilledInstallTest, each carry the same private helper that runs the install driver to a full install and then kills it. The copies can drift apart and any fix has to be made twice. The tests should share one helper instead.

Right now InterruptedReinstallTest and KilledInstallTest each define a static installCompletely(tone). It starts tesselle_install_driver with the raw skin-tone value as its only argument (1 light, 5 dark), and it collects standard output until "installed" appears, within patienceMs. Then it sends SIGKILL and checks that the process finishes within 5000 ms. The two bodies are identical. The only reason for the copy is that neither class could reach the other's helper. The shared test header already holds start and stop in the programUnderTest namespace, so an inline installCompletely belongs there. I keep the behaviour exactly as it is and move the tone comment to the new home.

In this file I just delete the member. The call sites keep the same name, so they probably resolve to the namespace function. That depends on this file already bringing programUnderTest into scope, which I should check. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY return from a void function on failure, and that still works in a free inline function. No new test is needed. Both suites should still pass unchanged.